The paragraph readings for the beacon text box should add up to exactly what a whole-text decode gives. Today they don't when a frame is split across a line break. Each line is read on its own, so the rest of a split frame on the next line is never joined to the line before it. That holds within a paragraph and across paragraph boundaries. In addition, a line that holds two frames counts as only one line not read, although both of its frames are lost. We want the near-miss count to match a line-by-line reading in which each line is linked to the one before, and to stay correct through any edit, including an edit to the line before a split frame's rest.

Right now ReadingTotals::Count adds the sign to nearMisses when a reading is a near miss, and nothing more. The header describes ReadParagraph as reading each line on its own, and Replace as simply substituting paragraphs. A line whose meaning depends on the line before it therefore reads the same no matter what comes before. The reference test's ReadLineByLine does the same thing. That is why the totals can agree with each other but still disagree with a decode that joins the lines.

The fix in the counting is small. A line whose reason is NearMissReason::TwoFrames loses two frames, so it should add one extra sign-weighted unit on top of the IsNearMiss unit. The comment on nearMisses needs to say so. Linking is the bigger part. ReadParagraph links each line after the first to the line before it, using LinkSplitFrame. Its first line cannot be linked there, because the previous paragraph isn't known at that point. I'll say in the comment that Replace does that linking. Replace links the new paragraphs to each other before it counts them. ReadParagraphs already links its lines, so ReplaceRead's comment should say the lines arrive linked among themselves.

The edge case is the paragraph right after the replaced range. Its first line was linked to a line that may now be gone or changed. Its reading can flip, and its contribution to the totals with it. So I'll add a private Relink(paragraph) that re-links a paragraph's first line to the last line of the paragraph before. ReplaceRead should call it for the first added paragraph and for the one following the range. Each call subtracts the old reading from the totals and adds the new one. Removing paragraphs without adding any still needs the follower relinked. The very first paragraph gets a null previous line. Frame places probably need to be recomputed after a relink as well; I still need to check that.

The reference in the test must link each line with LinkSplitFrame and count TwoFrames twice. The random-edit test should gain pieces that produce split frames and two-frame lines. A dedicated test should edit the line before a split frame's rest, and the paragraphs in between, and check that the rest is read again.